zkoffice and zk2009 each parse their own command line. Both copy the same usage text for `--registry`, `--answer` and the form actions `--click FORM.CONTROL`, `--set FORM.CONTROL=VALUE` and `--show FORM`. Both also have their own usage-error routine, registry-file binding and message-box reporting, and the copies have already started to drift apart. I want the two tools to share a single description and behaviour for these common options and form actions. That way a fix or wording change lands in both at once, and a user sees the same rules, messages and exit codes in either tool.

Today zkoffice's `main` walks `argv` by hand. It checks that the host name in `argv[1]` is word or excel and takes an optional FILE if the next argument does not start with a dash. It then loops over the rest. `--registry` and `--answer` are read inline. A fixed list of value-taking actions has to be non-empty, except `--type`, which may be empty. `--click`, `--set` and `--show` go through `FormCommands::IsFormAction` and `CheckSyntax`, and the five print actions take no value. Anything else ends in `Usage`, which prints "zkoffice: why" and the usage text to stderr and returns 2. After parsing, the file binds the registry to the given file or to `DefaultRegistryFile()`, turns a `RegistryFileError` into exit 1, and sets `boxes.standingAnswer` and an `onShown` callback that formats the buttons through a local `ButtonsText`. zk2009 has its own `Usage`, its own `kExitUsage`, and its own copy of the `--registry`, `--answer` and form-action help lines.

The duplication is the root problem. Each tool states the registry default differently, and the form-action help already reads differently between them: zkoffice mentions modeless dialogs and zk2009 does not. So I am pulling the shared parts into one command-line helper used by both. It holds the program name and usage, a `Usage` that prints and returns the usage exit code, and a `Parse` over argv from a starting index that returns an exit code when the program should stop. It also has a way to declare actions with or without a value and an optional validator, a switch to accept the form actions, the settings-file binding with its damaged-file message, and the message-box reporting. The common help sits in two shared strings. Each tool's usage is then built around them, which is why `kUsage` becomes a `std::string` instead of a `constexpr const char*`.

I considered a table-driven parser living only in zkoffice, but zk2009 needs exactly the same pieces. Declaring actions keeps each tool's own vocabulary local while the loop, the value fetching and the error format live in one place. The parsed actions end up in the helper's `actions` deque, which `FormCommands::Run` consumes as before.

The edge cases need to be preserved carefully. `--type` must still accept an empty string, so I register it as value-taking with no validator. The other value-taking actions get a validator that rejects an empty value with "NAME needs a value". FILE stays positional and is taken before parsing starts, so `Parse` begins at index 2 or 3. `--help` or `-h` as the first argument should still print usage and exit 0, so I let `Parse` handle it and dereference its result; that relies on `Parse` always returning an exit for help. The check "the first argument is word or excel" stays in zkoffice. zkoffice has no bare `--click NAME` the way zk2009 does, so I call `FormActions(false)`. What that flag means exactly in the helper still needs a look when I write it; probably it decides whether a non-form `--click` is allowed.

Other things change alongside. zk2009 has to drop its `Usage` and `kExitUsage` and use the helper. `ButtonsText` moves out of zkoffice. `kExitError` stays local for the damaged-registry path, and zkoffice's usage line now says the settings file is zk2009's instead of spelling out the default path.

Tests should pin down the following. Each missing or empty value gives exit 2 with the "zkoffice:" prefix. `--type ""` is accepted. A malformed `--set` is rejected through `CheckSyntax`. `--help` exits 0 in either position. Actions keep their command-line order. A damaged registry file gives exit 1 and leaves the file untouched. Message boxes are still reported on stderr with their prompt, buttons and answer. The combined usage text for both tools should also be checked, so the shared strings fit between each tool's own sections.